When the program quits, crashes or loses power, every reading collected in the run is gone unless the user saved it by hand. The user wants an opt-in setting, "Keep a session journal" under Set, that records each reading as it reaches the table, whether it arrives live or is read back from the instrument. The journal should also record the link and the instrument's identification in a database file that survives a crash. A run that receives nothing should leave no file. If journaling fails, the user should be told, and the measurement should keep going.

The main window's receive sink sends every record to the table and then the chart through add_reading. The data lives only in memory until save_csv_file writes it. The sink also needs to tell live readings apart from read-back ones, so add_reading and add_read_back will both go through one helper. That helper calls journal_record on the form with a RecordSource, which is an enum in the journal code. I only forward-declare that enum in the header, as `enum class RecordSource : int`, so the form header does not have to include the journal headers. In the same way, identify() passes manufacturer, model, serial and information on through journal_value.

The form owns the journal as a unique_ptr<SessionJournal>, and it stays null while journaling is off. The SessionJournal has its own writer thread that commits at least every kCommitMs. Because of that, the window thread only copies records, and a crash loses at most that window. Session values such as the link or the identification can arrive before the user turns the journal on, or before the journal exists. I keep them in a QMap, journal_values_, so that start_journal can replay them. The folder comes in through FormEnvironment::journal_folder. When it is empty, there is no journal, and no setting is read or stored, so tests and embedders are not affected. Mni_JournalClick toggles the setting. end_journal is the clean end that calls finish() so that `ended` gets written. Destroying the journal without that call still commits whatever is pending, but leaves `ended` out.

Things still to check: the `failed` signal is emitted from the writer thread, so its connection in wire_journal must reach the window safely, probably as a queued connection. Turning the journal off and on again should start a fresh journal. Tests should show that records read back with their exact texts and values, that a run with no records leaves no file, and that a failure stops journaling for the run without affecting the table.